Message boxes should look and behave like the program's own windows. A box from dialogs::MessageBox should wear the program's caption bar with a dialog border and only a close button. A double click on its caption should leave it as it is, neither maximized nor resized. Clicking the close button should answer as Escape does, which for a Yes/No question means No. This keeps prompts such as a delete confirmation consistent with the main window, and closing one by its caption must never be read as consent.

dialogs::MessageBox builds a QMessageBox and runs it modally. I need the box to carry a TEnhancedForm as a direct child that draws the frame. The box should be frameless, with border style bsDialog, and its frame state should show cbClose alone. The caption probably needs the same care as any fixed-size dialog. A double click there must not maximize the box, and a click on the close button has to go through reject so the box reports the Escape answer. For Yes/No that answer is IDNO.

The test has to drive a modal loop, so I queue a zero-delay timer before the call. Inside it I find the visible QMessageBox among the top-level widgets and check it there. If a QVERIFY fails inside the lambda, the lambda returns early and the box would stay open, hanging the test. So I add a scope guard that rejects the box if it is still visible. A flag set after the double-click checks lets the outer test tell "checks ran" apart from "box closed early". Dialog calls are stubbed in tests, so I switch the stubbing off with dialogs::test::Disable around the call and turn it back on afterwards. The main window is created first so the box has the program's caption to match.

The points I pin down are the frame, the border style and the button set. The double click at (40, 12) must leave the box unmaximized and the same size. The close button is clicked at width minus 3, 2 and 8 on the caption row. That offset assumes the button's position from the frame metrics and is worth checking against the real layout. The answer must equal IDNO. The file needs the dialogs header plus QMessageBox and QScopeGuard.